Today the only way to find out whether the epsilon modifier will accept a point for a given triangle is to call insert_point_in_triangle and catch the LumbraException it throws. Callers, such as the apex insertion whose interpolated point can fall beyond the surface border, need to ask beforehand and skip cleanly. They need an answer that matches the insert exactly and leaves the mesh untouched.

Right now insert_point_in_triangle checks that the triangle is active. It then tries to snap the point to a corner. Next it looks for the nearest edge within detail::surface_snapping_tolerance. Otherwise it probably falls back to an inside test and throws when the point is outside. That decision lives inline in the insert, so a query could not reuse it. Catching the exception in the apex code would work, because nothing changes before the throw. But it would turn a normal outcome into control flow through exceptions. I will move the corner, edge and inside classification into a shared helper. Both the insert and a new const query will call it, so they cannot drift apart. The query keeps the insert's contract and throws for an inactive or missing triangle. I will also document the exact outside-triangle message in the header.

The tests should cover a point strictly inside and points just outside but within tolerance, near the diagonal and near a corner. They should also cover a point in the neighbouring triangle and one beyond the border. For each case the query must match what the insert does, and vertex and polygon counts must stay the same after querying.